Opening large tagged data and setup files is slow. The loader reads a file of known size in many small pieces, and every line it reads builds a new wide string, even though nearly every line is plain ASCII. Loading should get cheaper without changing any result: the same bytes are loaded, the same lines come out for ASCII and UTF-8 text and for lines with carriage returns, and the size limit and the handling of files with no known size stay as they are.

Today `LoadOpened` refuses a file larger than `kMaxLoadBytes`. Otherwise it loops over `file.read` with a 16384-byte stack chunk until the end of the file and appends each piece to a string. When the size is known, I can size the string once and read it in a single call, then trim the string to the count returned and return 0 on a negative count. Files that report no size, such as devices or kernel files, still need the read-to-end loop, so I keep that loop for any size that is not positive. A single call reads what the file holds when it is opened. I still need to check that `plat::File::read` fills the whole request for a regular file rather than stopping short.

In `ReadLine`, a line with no '\r' goes straight to `plat::from_utf8`, which allocates a new string for every line. For the common case I widen the bytes directly into the caller's `line` buffer: I resize it, copy each byte into a code unit, and OR all the bytes together. If the result is below 0x80, every byte was ASCII and the widened line is already correct. If not, I fall back to `from_utf8` as before. Lines that contain '\r' keep their existing path. Reusing the buffer means no allocation once `line` has grown large enough.

Tests should check that a file of known size loads byte-for-byte the same as before, and that empty and oversized files behave as they did. They should also cover an ASCII line, a line with a non-ASCII UTF-8 character, a line with '\r', and a short line read into a buffer that previously held a longer one.